The test page server only ever listens on 127.0.0.1, so every page it serves shares one site with the trusted page. Tests of frames and pages from another site can't be written. Tests need to run a page server on another loopback address, such as 127.0.0.2, that counts as a site of its own.

PageServer starts page_server.py with a port, a port file and a pages folder. It gives the script no address, so the script binds wherever it defaults. getOrigin is hardcoded to "http://127.0.0.1:" plus the port. A second server on another port is still the same site, because site does not depend on port. The new tests for frames trying to take the window need a frame from a real other site.

So the constructor takes an address, defaulting to "127.0.0.1" so existing callers keep working. It stores it in a member and passes it to the script as "--address". getOrigin builds the origin from it. The member has to be declared before reports so the initializer order matches. page_server.py probably still needs a look to make sure it accepts --address and binds to it. waitUntilPortIsFree may also need checking, in case it only probes one address. A test should confirm that a server on 127.0.0.2 reports that origin and its pages load from it.